Some of the journal test sources, including the test that two same-name children made on separate computers stay two until merged, do not match the project's formatter style. A few lines run past the line-length limit, so running the formatter over the tree rewrites them. That leaves noise in unrelated work and probably trips any format check. I want these files to come out unchanged when the formatter runs. Every assertion, query string and expected value in this file must stay exactly as it is. Only layout may change.

In the sharing test, three statements are wider than the formatter allows. The first is the ternary that builds the expected list of shown names, either "Маша" with "маша (class-b)" or "Маша (class-a)" with "маша". The other two are the EXPECT_EQ calls that count the kept child's answers in kvarnel.answers, expecting 7 and then 8. The formatter wants the first statement broken after the equals sign, with each ternary arm on its own continuation line. It wants each long EXPECT_EQ to push its expected number onto a second line, lined up under the first argument. I'm taking exactly that layout so the file is a fixed point of the formatter. A hand-picked wrap that the tool would undo is no use.

The meaning must not move. The ternary keeps the same two vectors in the same order, chosen by aFirst. The query text and the keptUuid argument stay byte-for-byte the same. Only the comparison literals 7 and 8 go to new lines. The Cyrillic literals are the easiest thing to break by accident, including the case difference between "Маша" and "маша", so I'll compare them carefully. Nothing in this file's logic, waits or journal expectations changes.

The same formatter pass touches other test and benchmark sources too: a macro's backslash column, argument lists split one per line, a lambda folded onto one line. Those edits are layout only as well. That isn't true of everything there. The migration test's expected name_key and the byte range overwritten in the damaged-file test change their values, and I need to keep that apart from this reformat. No new test is needed here. The check is that the formatter leaves this file alone afterwards and that the sharing test still passes against a Postgres cluster.